At startup the plugin tree fills in two stages: the regular scanned plugins appear first, and the LV2 plugins are added only after their catalog is listed. Users can briefly see a partial plugin list. The tree should get everything at once and never show a half-filled list.

Right now ScanStartupFolders handles the two kinds of plugin one after the other, and each step inserts as it goes. If an early scan is pending, it waits on it and calls InsertPlugin for each non-empty result. If not, AddAll probes and inserts. Only then does it wait on or list the LV2 entries and call InsertLv2. So the first items reach the tree while the LV2 catalog is still being built, which is where the partial view comes from. Making the tree hide itself temporarily would be a workaround. The cleaner fix is to reorder the work: collect all results first, then insert.

I'll gather the probe results into a vector of optional ProbeResult, taking them from Wait on the early scan or from Probe(StartupCandidates()). Then I'll gather the lv2catalog entries, again from Wait or from List(places::Current().pluginFolders). Only after both are complete do I loop over the results, skipping the empty optionals, and then call InsertLv2. The early-scan slots are still moved out and reset before use.

This assumes Probe exists and returns the same type as Wait, and that AddAll was just probe-and-insert. I still need to check both. A test should confirm that the host sees no insert until both sources have finished, and that it ends up with the same set of plugins as before, with failed probes still skipped.